The editor screenshot test adds a contact and opens the editor right away. While the store's news of that change is pending, the main window and its widgets are disabled, so the editor can open on a screen that takes no input. The test should wait until the screen is ready, as other tests already do.

Today one fixture has an AddContact member. It adds the contact through Clients(), then waits with WaitFor until the oid shows up in the Contacts model's list and every child widget of the main window is enabled again. EditorShots.Form does not use it. It calls Clients()->AddContact(full, true).Complete() under ASSERT_TRUE, takes the oid and goes straight into EditContact. Only the first fixture gets the wait because only that fixture has the helper.

I'll move the helper into this shared base fixture and make it static, since it only touches the MainWndFrame singleton. The other fixture and EditorShots probably both derive from this base, which still needs a check. A second copy inside EditorShots would work, but the two copies would drift apart. One consequence is that the add now fails through EXPECT instead of ASSERT, so the test goes on after a failed add. To pin the behaviour down, the form test should also check, for each block after FocusFirst, that QApplication::focusWidget() is non-null and enabled.